When a long batch runs under the progress indicator, the line shows only the fixed label it started with, and the operation cannot tell whether the user pressed interrupt until the whole run ends. Batch operations should name the item they are on and stop cleanly between steps when asked.

Today run_with_progress builds an InterruptWatch, a ProgressIndicator and a CommandConsole, starts the indicator, and hands the operation only the console. The indicator and the interrupt watch stay local to the loop, so a multi-step operation cannot steer either one. The indicator's label is also a const string inside State, fixed at construction. I want a variant, run_watched, that passes the operation a small struct of console, indicator reference and interrupt watch reference. run_with_progress then becomes a thin wrapper that hands on just the console, so existing callers keep their shape and there is one body of loop, interrupt and stop handling instead of two copies.

On the indicator side, the label has to become mutable and guarded by the mutex, since set_label may arrive while the timer draws. That means moving it below the mutex and reordering the constructor initialisers to follow the new declaration order. The struct holds references and is itself valid only inside the coroutine, so operations must not keep it past their return. A test should check that set_label redraws with the new text and that an operation sees an interrupt through the watch between its steps.